The soak test's memory-flatness assertion is wrapped in a preprocessor guard in the middle of the test body, so under AddressSanitizer the whole check disappears from compilation. That is easy to break unnoticed. The check should always be compiled, should be skipped under ASan because it holds freed memory back, and the reason should sit in one place beside the memory-measuring helper.

Right now SoakOfThousandsOfCommandsKeepsTracesBoundedAndMemoryFlat closes with an `#if !defined(__SANITIZE_ADDRESS__)` block around the EXPECT_LT that compares ResidentKilobytes() to warmRss against 2048 kB. In an ASan build that statement is never compiled. If ResidentKilobytes or warmRss is renamed, or the expression stops type-checking, only non-ASan builds will catch it. The guard also puts preprocessor noise inside the test's logic, and the explanation lives in a trailing comment.

I'll move the sanitizer check to a single place near ResidentKilobytes() as a constexpr bool, kResidentMemoryTracksUse. It is false under __SANITIZE_ADDRESS__ and true otherwise, and the ASan reason goes in a comment there. The test then wraps the assertion in an ordinary if on that constant. The expression is type-checked in every build and only evaluated when RSS actually reflects use. Nothing changes in the 2048 kB limit, the failure message, or the window-count check. Any other test that needs the same gate can reuse the constant.